Reading a large Access file through the separate reader process can fail with a "could not be read in time" error even though the reader is still working. The parent only sees silence until the full answer arrives, so a slow but healthy read looks like a hung reader. Large files should import successfully, and a reader that has truly hung should still be caught quickly.

The reader executable's main builds a LeitorMdbLib, calls lerTabelas, and writes one encoded answer or error to stdout. Nothing is written until the whole read ends. LeitorMdbProcesso kills a process that stays silent for `espera` milliseconds, which today defaults to 60000. A big table scan can run past that and be reported as unreadable. Raising the timeout further only moves the limit and makes a real hang take longer to detect. Instead, the reader should send a zero byte (`sinalVida`) now and then, before its answer, and the parent should treat each byte as activity. That lets the default drop to 10000.

In this file I set the library's new `aCadaPagina` callback, which fires on each page change during a scan. I throttle it with a QElapsedTimer so it writes and flushes at most once every 200 ms rather than once per page. The parent must strip the leading zero bytes before decoding. Tests should check that a slow reader that keeps signalling is not killed, and that an answer preceded by signals still decodes.